The help text constant in the meshwright launcher is laid out in a way that differs from how the project's formatter lays out multi-line string initializers. As a result, running the formatter produces churn in these files. The constant should be made to match the formatter's output so formatting checks pass cleanly, with the printed help left byte-for-byte the same.

Right now kHelp is declared with the equals sign ending its line and each concatenated string literal indented on the lines after it. kUsage next to it already starts its first literal on the declaration line and aligns the continuation literals under it. The formatter probably prefers that aligned form, so kHelp is the odd one out. The companion viewer's kHelp has the same shape and needs the same treatment, and other tools' help constants probably deserve a check too.

The fix is purely cosmetic. I put the first literal right after the equals sign and align every following literal under it. I change none of the characters inside the quotes, so the adjacent literals join into the identical string. The things that matter are that no newline, space or blank "\n" entry gets lost, and that the option column in the text is untouched. A test that compares the printed --help output before and after would pin this down. A second check that the formatter reports no diff on these files would also help.